The brand tree pane builds a fresh icon for every node it adds, and it draws both images for each one, even though all nodes of the same kind look identical. Large trees therefore repeat the same drawing many times when they rebuild. Each image pair should be drawn once per pane and reused.

At present MakeItem is a const method. For every node it builds a new QIcon and adds two pixmaps from TreeImage: node.image for the Normal state and node.image + 1 for Selected. Because the pair depends only on node.image, every node of the same kind repeats identical work on each rebuild. I will keep a per-pane cache in the header, a QHash keyed by the image index. On a miss I insert an empty QIcon, add the two pixmaps to it, and give the cached copy to the item. QIcon is implicitly shared, so copying it into each item is cheap. Because the cache is written inside MakeItem, the method can no longer be const.

I could have made the cache a function-local static. I keep it on the pane instead so its lifetime matches the widget's and it cannot be shared between separate panes. The cache is never cleared, so the pane will not pick up changes to what TreeImage returns for an index. That probably does not matter, but it is worth checking. A test should confirm that nodes of the same kind get icons sharing one cache key, and that selected items still show the image + 1 pixmap.